The clock output device, used when no sound card is in play, wakes every 10 ms to render a small block. That is far more often than a real sound card asks for audio, and it makes the decode worker and mixer busier than they would be in real use. The clock should render in blocks the size of a sound card's period and still never drift against real time. Its thread should also carry a recognisable name, so that it is easy to spot in a debugger or profiler.

Right now runRealTime renders kTick = kRate / 100 frames, which is 441 frames or exactly 10 ms. It advances a `next` deadline by a fixed 10 ms after each render. That only avoids drift because 441 frames divide evenly into 10 ms. The file already has kFrames = 1024, and I want the real-time clock to tick at that size, about 23 ms, like a typical card period. But 1024 frames is not a whole number of milliseconds or nanoseconds at the output rate. If I kept adding a rounded duration each tick, the error would pile up.

So I'll stop stepping a deadline. Instead I'll keep `since` as a start instant and `rendered` as a count of frames. Each deadline becomes since + rendered × 1e9 / kRate nanoseconds, computed fresh every time, so rounding never accumulates. `rendered` is a 64-bit count and the multiply happens before the divide. Coming back from a pause resets both `since` and `rendered`. The starvation guard resets them too: when the deadline has fallen more than 200 ms behind, the clock picks up from now rather than racing to catch up.

Separately, the thread lambda first calls nameThisThread("tolvar clock") and then dispatches on pace_. This matches how the loader and decode threads get named. The unpaced path is untouched.

A test should check two things. After many ticks, the computed deadlines stay on since + frames/rate with no cumulative error. After a pause or a stall longer than 200 ms, the next deadline is relative to the new start, not a burst of catch-up renders.